A pooled sound keeps the name its reference spelled, not the file it was actually read from. When ensembles made on the other platform name the same sound in another spelling, the pool holds two entries for one file. The editor, a reload or a save then goes to a spelling that may not exist here. A relative reference can also end up being looked for in the working folder. After a sound is read, it should stand for exactly the file it was read from, spelled as on disk. Any later reference to that file should find the same entry. A save should still write the original reference while it names that file.

Today `Load` builds a located name only to open the file. The entry keeps `fileName_` exactly as the reference gave it, and the old comment says so. `FindSoundFile` compares folder and name as spelled, through `SameFile`. So two spellings of one file give two entries. Everything after loading, such as the sample editor, reload and the pool key, uses a spelling that probably fails on this platform. A name without a full path could also be opened relative to the working directory. That is wrong, because a relative reference means a file beside the file being read.

My plan has three parts. First, once `Load` succeeds from the real file, not the temporary copy, it assigns the located name to `fileName_`. Second, the pool key becomes the located path for full paths, and the name as spelled otherwise, so `FindSoundFile` matches whatever spelling found the file. Third, `Load` refuses a name that is not a full path. I won't just keep the spelled name and locate it on every use. That spreads the lookup across every caller and still leaves duplicate entries.

Rewriting the name loses what the stored file said. So the entry keeps the reference it was read by, with the folder it was read from, in a `TSoundReference`. `KeepReference` records it and `ForgetReference` drops it when the user locates a replacement. The record buffer gets the same treatment, so tapes and pooled sounds agree. `ReadSoundFileRef` has to resolve a relative reference against the folder of the stream's file, and should probably keep the reference only when `EnterPool` reports a new entry. The save path still needs a look so it writes the kept reference only while it names that file.

Tests should check that:
- Two spellings of one existing file share one entry.
- A loaded entry reports the on-disk spelling.
- A relative reference resolves beside the referencing file, never in the working folder.
- A save writes the original reference back, and writes the full path after a move.
- A failed load leaves the stored name untouched.